The rules for combining unit exponents now live in two places. The unit parser multiplies, divides and raises dimensions with its own inline loops. The dimension checker for compiled expressions keeps private helpers that do the same arithmetic and the same reduction to lowest terms. If one copy changes, for example its overflow bound or how fractions are reduced, the two can quietly disagree on whether an expression is in reach. I want a single shared definition of dimension product, quotient and rational power. Both components should use it so they always agree on results and on overflow.

In the parser, the product step takes two parsed units. For each of the kBaseDimensions it cross-multiplies the two exponents, adds or subtracts them according to sign, and passes the result through make_rational. It fails with "exponent beyond 1000" when that returns nothing. The power step does the same with e.num * power.num over e.den * power.den. The checker file has its own rational() reducer and two helpers, combined and scaled, that repeat this per-exponent arithmetic. Its reducer normalises by gcd and rejects numerators or denominators past kMaxExponent. make_rational is in this file's anonymous namespace, and I would expect it to behave the same way, but I still need to confirm that before merging the copies.

I will add two free functions after the anonymous namespace, product_of(a, b, sign) and power_of(a, power), and declare them in the header next to Dimension. Each returns an optional Dimension and gives nullopt the moment any exponent falls out of reach. I am not exposing make_rational itself. Both call sites only ever want whole-dimension operations, and exposing the reducer would let each caller keep writing its own loop. The parser then uses these functions and keeps its existing "exponent beyond 1000" message. The checker drops rational, combined and scaled. Its Mul/Div branch, its sqrt handling via a power of 1/2, and raised() all move to the shared functions, still reporting kBeyondReach. raised() already divides the power by its gcd before building the Rational, so that behaviour carries over unchanged.

The edge cases to watch are an exponent that lands exactly on the ±kMaxExponent bound, a denominator that grows past it after multiplication, and the sign of -1 for division. Tests should check that multiplying and dividing units gives the same exponents as before, and that a square root halves an exponent into a reduced fraction. They should also check that the parser and the checker reject the same oversized exponent, each with its own message.